Two problems come up when reading measurement text files. First, key/value text such as a time stamp is cut at 255 bytes, and that cut can land inside a multi-byte UTF-8 character, which leaves a broken character at the end. Second, the scale factor is applied to each row as it is read, and the values are divided by the largest one afterwards. A file in absolute units whose peak is very large can overflow float even though the final value is well within range. Such files should read correctly, and values that really do go out of range should be refused.

Today MatchKeyText cuts the rest of the line at 255 bytes, and it does not care whether the byte at that point starts a UTF-8 sequence. Two-byte characters show the problem: 127 of them fill 254 bytes, and the 255th byte is the lead byte of the 128th. I want that lead byte dropped as well. The shared cut helper from text8.h probably does this, and the memo reader is switching to it too. A test with 200 copies of é should get back exactly the first 254 bytes.

For scaling, I'm removing TRawRows::SetFactor so the reader no longer applies the scale row by row. Instead, ScaleValues multiplies each value by the factor and then divides by the divisor under the same rule as DivideValues: it skips the division when the divisor is exactly 1 or exactly 0. Normally the results must be the same floats as doing the two steps one after the other, and the test checks that directly. When the product is not finite, or reaches float max, and a division is coming, I take the quotient in double and keep it only if it fits. The test pins this case with a peak of 1.9e19 scaled by 1.9e19 and divided by 1.9e19. When there is no division, an out-of-range product is simply refused. Any out-of-range or non-finite result returns false. The values may be partly changed by then, which is fine because the reader rejects the file anyway.